When a button or menu command fails with an exception, today the exception has to unwind through Qt's event code, which is not exception-safe, before the error box appears. Command handlers should show their errors in the same error box without unwinding through Qt, leaving the top-level catch as a last resort.

At present the only place exceptions are caught is Application::notify. It wraps QApplication::notify in a try block and, on a std::exception, calls ShowError with ErrorBoxText of the message converted from UTF-8, then returns true. A throw from a slot therefore travels up through Qt's signal dispatch and event delivery before it is caught. Qt does not promise that this is safe. The catch works as a net, but it is the wrong place to handle errors that command handlers throw as a matter of routine.

I'll pull the error-box call out into ShowException so that notify and the new helper produce exactly the same box. Then I'll add a RunCommand template in the header that calls the command and catches std::exception. A template avoids std::function and accepts any lambda. Exceptions that do not derive from std::exception still pass through to notify, as they do now. The handlers in the other files still need to be wrapped, probably each connect lambda. A test should check that a throwing command shows the same text as notify would, with the full-stop rule from ErrorBoxText applied, and that the throw does not escape RunCommand.